Every child window of the tool that remembers where it was has to do the same dance by hand. It places itself on its first show, keeping its own "already placed" flag. It also writes its .ini file from its own close handling, naming the file again there. The Script window and the room editor each carry this copy, and any window that forgets a step either never gets placed or never remembers its spot. The placement rule and the file should be stated once, when the window is made. Placing on first show and saving on close should then just happen for every child window.

Today ChildWindow hands subclasses two protected helpers. place(rule, iniFile) reads the stored placement when a file is given and asks the owner to position the child. savePlacement(iniFile) writes the frame geometry. Each window wires these itself. ScriptWindow overrides showEvent with its own placed_ flag and calls place(kPlacement, "Editor2.ini"). Its onClose then calls savePlacement("Editor2.ini"). The room editor has the same pattern with "Editor.ini". The rule and file name therefore sit in two places per window, and the first-show logic is copied everywhere.

I'll move both into the base. The constructor takes an optional PlacementRule and an optional file name and stores them. ChildWindow::showEvent places the window once, on its first show, when it has a rule. closeEvent writes the file after onClose has accepted the close, and only if the window was placed and has a file. Saving in closeEvent, not in each onClose, means a refused close writes nothing. That matches ScriptWindow today, where the save comes after its own refusal checks. The placed_ guard means a window closed before it was ever shown can't write a size it never had. A window with no rule skips placement entirely and places itself. place() becomes public and takes no arguments, so the owner can place a child again once its own client area has its final size. savePlacement becomes private.

Other code has to change too. ScriptWindow and RoomEditorWindow pass kPlacement and their .ini names to the constructor. They drop their showEvent overrides, their placed_ members and their savePlacement calls. Every other ChildWindow subclass also needs a look, because the constructor now requires the placement argument. Windows that place themselves pass nullopt. Header declarations of the removed overrides and members must go as well.

Tests should check a few things. The first show positions the window from its .ini when the rule remembers, and otherwise centres it with the rule's size. A second show does not move it again. An accepted close writes the file. A close refused by onClose writes nothing. A window without a file, or one never shown, writes nothing. If the file can't be written, the close still goes through without a message.